Saving a report as CSV writes every cell exactly as the grid shows it: thousands separators, parenthesised negatives, dates like 07-Jan-2002, and whatever decimal and thousands separators the user's locale uses. A spreadsheet running in another language then misreads those numbers or keeps them as text. Numbers and dates should be written plainly, with a dot decimal and ISO dates, while text cells stay as shown. The file should be identical whatever the user's locale. Separately, the column-widening check on reports only asserts "wider than before" when it should pin the exact width.

Today the report test helpers have their own CompareCsv. It reads the saved file through PythonReaders::ReadCsv, checks the byte-order mark and the used-range size, and requires each field to equal book.CellDisplayText(r, c). That bakes the old rule into the test: CSV equals shown text. Once the writer emits numbers plainly, that comparison is wrong for every numeric and date cell, so the expectation has to change.

The CsvWriter tests need the same expectation. They currently loop over CellDisplayText in the same way. I don't want two copies of "texts as shown, numbers plain" drifting apart. So I'll put the rule in one shared place under the sheet tests, CsvExpect::CompareFile, and call it from both the report helper and the writer test. The helper then only says which file to check. The SaveAndCompare comment changes to "texts and plain numbers", and the four-file count stays as it is. The plain form itself probably comes from a sheet-side PlainNumber that keeps the format's decimals and rounding. That means the expectation can compare against what the grid would round to, not against a raw double.

The second need is the column-width assertion. It currently checks only ColumnWidth(3) > 3000, which would pass for a column far too wide. The exact width depends on the fonts installed on the machine, so a literal number can't go in the test. Instead I'll add WidthNeeded, which measures a cell's shown text in that cell's font name, size and boldness. It measures at printer resolution by giving a 1×1 QImage a 1200 dpi dots-per-meter, so screen DPI doesn't skew the result. It converts the advance to points, adds a small margin, divides by book.DigitWidthPt() and scales by 256, rounding up with std::ceil. The test then takes the widest need among the Number cells of column 3, floored at 3000, and compares for equality. This adds includes for QFontMetricsF and QImage, and std::ceil's header still needs a look.

On edge cases, the margin and the rounding up have to match whatever the widening code does. Otherwise the equality will be off by one unit. For the CSV side, negative zero, dates outside the representable range, and percent formats are handled in the plain-number formatting. The shared expectation should follow it rather than restate it.

The tests should pin the following. The saved CSV matches the shared expectation cell by cell. The report's amount column widens to exactly the needed width. Column 2 keeps its width of 8000. In the writer test, a changed decimal or thousands separator alters the displayed text but leaves the CSV bytes identical.